User passwords are currently stored only as salted PBKDF2-SHA256 hashes. We want new hashes to be memory-hard, using Argon2id with its parameters carried in the stored text. Existing account sets must keep working: their PBKDF2 hashes have to verify as before, and each one should be replaced with a new-style hash the next time that user logs in successfully. The goal is to move every account over without making anyone reset a password.

Right now the header exposes `hashPassword(password, iterations)`, which defaults to `kPasswordIterations` (600000) and raises ComError 5 for any count outside `kMinPasswordIterations` to `kMaxPasswordIterations`. `verifyPassword` parses the "pbkdf2-sha256$…" text and compares the bytes in constant time. `isPasswordHash` checks the form and the count bounds. Raising the iteration count only adds time, not memory, so that parameter is not worth keeping.

I'll drop the iteration parameter and the public constants from the header. `hashPassword(password)` will produce libsodium's Argon2id string at the interactive limits, and it raises ComError 7 when the memory cannot be had. The PBKDF2 bounds move into the implementation as a read-only path. `verifyPassword` and `isPasswordHash` will accept either form; for anything else `verifyPassword` raises ComError 5 and `isPasswordHash` answers false. I'm adding a rehash query that answers true for PBKDF2 texts and for Argon2id texts whose limits differ from the current ones. That way the limits can change later and old hashes still get replaced. Login calls it after a successful verify. The update only applies if the stored hash is unchanged, and a failure there is swallowed so the upgrade never costs the login.

Callers that pass an iteration count have to change. The demo builder's `passwordIterations` check and its `writeUsers` argument both go. `sodium_init` needs to run once before any hashing.

Tests should pin down:
- Two hashes of the same password differ, and both verify.
- A hand-made PBKDF2 text still verifies and needs a rehash.
- A fresh hash does not need a rehash.
- A PBKDF2 count outside its bounds, or text that is not a hash, makes `isPasswordHash` false and `verifyPassword` raise ComError 5.